The well path view shows all of its user-visible text as fixed English: the well-head chooser and its "none" entry, the Plan and Section tab names, the computed column titles, the "skipped" cell marker, the skip reasons, and the summary line under the table. None of it can be translated, so a localized build of the viewer still shows English in this view. All of these strings should go through Qt's translation system so translators can supply them. A tool that finds the Section tab by its label should keep working.

Today WellPathView builds each of these fixed strings with QStringLiteral. This covers the label before the head combo box and the combo's first entry, the Plan and Section tab titles, the four computed columns (TVD, North, East, DLS), the "skipped" text that a cell shows when its point has no station, and the status text in m_skipped, which reports point counts, the MD-from-chords note, and up to 20 skipped points with their reasons. The reasons come from ReasonText, which is a free function in an anonymous namespace and also returns literals. None of this reaches lupdate, so nothing here can be translated. The same pattern runs through the plot widget, the view factory and the main window, and all of those are being converted together.

Inside the WellPathView constructor and Recompute I can use tr(), because the class is a QObject-derived widget and its context is "WellPathView". The cell lambda captures by value and reference but not `this`. Inside a member function, tr() is looked up as the static member, so calling it from the lambda should still work without capturing `this`. I still need to check that this compiles cleanly.

ReasonText is not a member, so tr() is not available there. For the four reasons I call QCoreApplication::translate with the explicit "WellPathView" context, which keeps them in the same translation context as the rest of the view. That needs an include of QCoreApplication. I could move ReasonText into the class instead, but that would touch the header for no real gain.

Strings that are pure punctuation or data stay as literals. The join separator "; " and the column titles from ColumnTitle, which are Latin-1 names of file columns, are two of these. The trailing "." and " Skipped: " do go through tr(), because punctuation and spacing differ between languages. The pieces that take arguments keep their %1/%2 placeholders, so translators can reorder the arguments. The "and %1 more" branch still fires only when there are more than 20 entries, and the first 20 still show. Turning the summary into a single plural-aware sentence would be nicer, but it would change the wording, so I keep the same fragments.

One consequence is that something else matches on the tab text. The screenshot tool's SaveSectionView finds the Section tab by comparing tabText against the literal "Section". Under a translation that comparison would fail. So it has to compare against QCoreApplication::translate("WellPathView", "Section"), which gives the same string the view used, in any locale. The same kind of check is worth running for any other code that matches these labels, such as the "skipped" marker, before I call the change done. The other views get matching conversions: tr() in PathPlotWidget's titles, QT_TRANSLATE_NOOP for the main window's welcome text, and so on.

For tests, with no translator installed every string must come out exactly as before. The tab titles are still "Plan" and "Section", and the summary still reads "N points, M drawn." followed by the chords note and the skip list capped at 20. A useful test loads a path with a null value and a non-increasing MD, and checks that the cell text and the reason text are unchanged. Running lupdate should then list these strings under the WellPathView context. A check with a dummy translator installed would confirm that the screenshot tool still finds the Section tab.